This RSA test helper source does not match the project's formatting style. The include block has a stray blank line after the OpenSSL headers, and one long boolean expression in the decrypt path is wrapped differently from what the formatter produces. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

The file groups its OpenSSL headers and then has a blank line before the standard library include of stdexcept. In RsaKeyPair::Decrypt, the `ok` initializer, which chains the context check, EVP_PKEY_decrypt_init and EVP_PKEY_CTX_set_rsa_padding with the OAEP/PKCS1 choice, begins on the declaration line and continues with an aligned second line. The project's formatter probably prefers a single include block and breaks after the `=` when the expression does not fit, indenting the continuation. That is the likely source of the mismatch.

This is purely cosmetic. I will keep the operands, their order, the short-circuit evaluation and the `> 0` comparisons exactly as they are, so decryption behaves identically in both padding modes. I will also leave the following OAEP md and mgf1 assignment alone, since it already fits the style. The simplest route is to run the formatter over the file instead of hand-editing it. No new test is needed. The existing encrypt/decrypt round trips should pass unchanged, and a formatting check run on the file should come back clean.